Deleting from a pane whose folder lies on another host names the file in its question and messages by a path the user did not type, not as the pane shows it. Also, when the caller passes no identity, the entry that is checked and asked about is not pinned, so a file swapped in at that name before the deletion can be deleted unseen. Delete should name files as the pane shows them and delete only the entry it first looked at.

Today deleteFileAsked builds pathText from file.text(), the raw location. On a host pane the user knows the file by the text in the folder box, so the question reads oddly. The RowPlace already carries what I need: row.shown is the folder as shown and row.top its encoded form. When shown is set and path starts with top, I keep the part of path past top, put it after shown, and convert it with nameText. When shown is empty or the path lies outside top, I fall back to file.text(), so local rows read as before.

The second gap: chosen may be null, and then nothing ties the first look to the deletion. The walk already holds the folder, so once the place is known I stat the name through side->stat. If that works, I store FileIdentity::of(st) in a local optional and point chosen at it, so the later checks compare against that entry. I do not replace a chosen identity the caller passes in, because a listing's identity is the stricter one. A test should rename another file over a listed name on the host pane, then run Delete. It should expect a message containing "since it was chosen" and the replacement's contents still in place, and then check that a later Delete with a Yes answer still goes through.